The run's exported documents mix units. Diameters go out in centimetres, as `final_diameter_cm` and `d_cm`, where a micrometre figure is what readers expect. The tenacity keys say "g/den" although the quantity is gram-force per denier. Every export (JSON, CSV and the Python bindings) should give each quantity in a single unit: diameters in µm and tenacities labelled gf/den. The printed result table should stay in cm. Because keys change meaning, the documents need a bumped version marker so consumers can tell the layouts apart.

Right now `Summary` writes `final_diameter_cm` straight from `summary.FinalDiameter`. `Profile` fills each column with `row.*column.Value`, so whatever is in the table goes out unchanged. `RunJson` stamps `format_version` with `kRunJsonFormatVersion`, which is 1. The fit document hardcodes its own `format_version` of 1. The cause is that `kResultColumns` holds one unit per column, shared by the result table and the exports. I want the table to keep its cm, so converting the rows in place is out. Instead I give each column an export scale that defaults to 1. The diameter column gets 1e4 and is renamed `d_um`, and every exporter goes through a single helper: this JSON profile, the CSV, and the Python `Run` and `ReadResult`.

The summary diameter is multiplied the same way, here and in the converged document. The key becomes `schema_version`, set to 2, and the fit JSON uses the same constant. Comments that mention `format_version` need updating. Columns with a scale of 1 must stay bit-identical. The existing round-trip test reads `d_cm`, so I repoint it at an unscaled column such as `f_dyn`. Tests should check `schema_version` equals 2 and the new `ten_re_gf_den` key.